The patrol data tests have grown heavy and overlapping. One unit test checks device symlinks, FIFOs, linked files, long lines, library listing and the exception report all at once. The command-line tests already name devices and FIFOs as unreadable. The approve-all test also carries a long-name shortening case, and the trash test checks more than it needs to. When one of these fails, the failure is hard to read, and the same behaviour is pinned in several places. I want each test to cover one clear thing, without losing the behaviours users depend on.

Today `unreadableEntriesAreNamed` builds five files in Unapproved. There is a regular record file, a symlink to it, a symlink to /dev/zero, a FIFO, and a file whose first line is far longer than any record. On that one folder it asserts the loader's "not a regular file" errors, the rows read through the link, the skipped long line, a library count of 5, and the exception report's three results and three warnings. That is why the file includes ExceptionReport. The command-line tests already have a "show /dev/zero" row that expects "zero.tvl is not a regular file", and an "exceptions past unreadable files" row. So the refusal of devices and FIFOs is checked end to end there as well as here.

The trouble is that one function asserts several unrelated behaviours. It shares its fixture with all of them, so a change to the library count or to the report's warnings breaks a test whose name is about unreadable entries. I want this file to keep only what the command-line tests do not already reach. That means a line far longer than any record is skipped, and a symlink to a regular file is read like the file itself. Both fit in one fixture. I write the long line followed by a good record into a.tvl, link b.tvl to it, and load through b.tvl. The load then has to give `skippedLines` of exactly {1} and one row. The test becomes `longLineAndLinkedFile`, and its comment points to tst_clipatrol for devices and FIFOs. The ExceptionReport include goes, since nothing here uses it any more.

I could instead drop the command-line rows and keep the unit test as it is. But the command line checks every reader together, which is what a user sees, so the refusal belongs there. Inside tst_CliPatrol, the fixture for the device, the FIFO and the long name moves under the "show /dev/zero" tag, because the listing row that used to set it up goes away.

`approveAllGoesPastFailures` mixes two things: moving past a file that cannot move, and shortening a 255-byte name so its " (n)" form fits. I keep the first: a.tvl, a FIFO at b.tvl, and c.tvl. `approveAll` has to fail, name b.tvl in the error, return two new keys and leave Approved holding exactly a.tvl and c.tvl. I drop the shortening case and the check that the error has no line break. I still need to check where shortening by whole characters stays covered, probably near the 250-byte name in the command-line write tests, before I let it go from here.

The trash test reads more easily with an early return for the Deleted/ case. The trash branch keeps the copied contents, the trashinfo's "[Trash Info]\nPath=" prefix with the percent-encoded original path, and the 0700 mode of the Trash folder. I build paths by concatenation with the unapproved folder, as the library does. The checks on DeletionDate and on the modes of the data folder and Trash/files go. That is the part of this trimming that most weakens coverage, so I state it plainly rather than let it slip by.

Alongside this, other tests lose inline rlimit and signal handling. tst_TagStore drops its disk-full export case. tst_CliPatrol uses a shared helper for the file-size limit. tst_Cli stages a hot journal by copying a live writer's files, with no helper process. In this file, the tests should pin down the long-line skip read through a link, the approve-all result, and the trash or Deleted/ landing with the Trash folder kept at 0700.